The library's public headers do not export anything. When the library is built as a shared library, especially on Windows, clients such as a host program or tests cannot link against the property bag, the text-quoting helpers, the atomic file writer, the Variant type, or the dispatch and class-factory entry points. The public classes and free functions need to be reachable from outside a shared build, and static builds must keep working.

Right now, in this header, PropertyBag, TextPropertyBag, sameValue, quoteText, unquoteText and writeFileAtomically are all declared with no visibility annotation. Under a DLL build on Windows, or with hidden-by-default visibility elsewhere, nothing gets exported, and anyone outside the library gets unresolved symbols. The fix is to include the shared export header CarvoExport.h and mark the public classes and free functions with CARVO_API. I am doing the same across the automation, host and control headers, except for canUnloadNow and CoClassInfo, which stay unmarked. Variant matters most here because PropertyBag's read takes and returns one.

Marking the whole class is better than marking each method. It exports the vtables and out-of-line members of abstract bases like PropertyBag, HostServices and Dispatch, and derived classes such as TextPropertyBag and ConsoleHost need those. Inline helpers like twipsToHimetric stay unmarked. The macro probably has to expand to nothing in static builds and switch between export and import by a build define, so I still need to check CarvoExport.h and the build files for that. Exporting a class that has standard-library members can trigger MSVC warning C4251, so I should check whether that needs handling. A test should link a separate executable against the shared build and call quoteText/unquoteText round trips, TextPropertyBag read and write, and createObject, so a missing export fails at link time.